The mode switcher's dialogs are still fixed Hungarian text. These are the question asked before shutting down a running server, and the success and failure notices after a client connection attempt. Every other networking message already goes through the language table, so these three ignore the chosen language and cannot be translated. They should be looked up like the rest, falling back to the current Hungarian wording when no translation exists.

Right now TModValto passes QString::fromUtf8 of three plain char constants, kSzerverMegszunteteseKerdes, kKapcsolodasSikeres and kKapcsolodasSikertelen, straight to modalis_.IgenNem and modalis_.Uzenet. These constants are declared in a header. The server-shutdown question comes up from two paths, FuggetlenMod and KliensMod, whenever the current mode is Szerver. The connection results appear in KliensSikerult and KliensSikertelen. None of them consults tabla_, which this class already holds. Nearby networking messages such as the too-long-line notice are TUzenetMinta entries with a cxMsg_ key and Hungarian default text, resolved through NetUzenet. I will follow that same route and not invent a separate translation path for the mode switcher.

I will define three TUzenetMinta values keyed cxMsg_SzerverMegszuntetese, cxMsg_KapcsolodasSikeres and cxMsg_KapcsolodasSikertelen. Their default texts stay exactly as today. I will then drop the old char constants from the header and call NetUzenet(tabla_, TUzenet(..., {})) at the four call sites. The texts take no parameters, so the argument list is empty. Removing the constants means any other user of them breaks at compile time, so I still need to check for other references. tabla_ may be absent, so I need to confirm that NetUzenet falls back to the default text in that case. A test should check three things. With an empty or missing table, the dialogs show the old Hungarian strings unchanged. With a table holding the new keys, the translated text appears. The server-shutdown prompt uses the same key from both paths.